There is no way to turn the station's web view on and keep it on between runs. The `--web [ADDR:]PORT` switch serves it for one run only. Operators want to set it up once, by hand, in a "Web View" section of the settings file, with `Enabled` and `Listen` keys. These values must be read at startup, in live use and in playback. The program must never write them, so an existing settings file does not grow a new section on the next save. When the operator has added the section, its values must survive every save untouched.

Today the key table covers three sections: "System Settings", "Sonar Settings" and "Antenna Offsets". The settings key tests pin the exact order in which `LoadSettingsKeys` reads keys and `StoreSettingsKeys` writes them, using a counting key store. They also assert a table-wide rule: every entry is written, and every entry except the `kKeyWriteOnly` ones is read. The round-trip test stores each key, reads the file back, matches the stored text against a pattern for the key's format, and checks that loading restores it.

The web view needs two persistent values. One is an on/off switch, bounded to 0 or 1 and defaulting to 0. The other is the listen address, stored as text with a default of 8052. The obvious route is to add them as ordinary keys. The trouble is that ordinary keys are always written. Every save would then stamp "Enabled=0" and "Listen=8052" into every operator's file, and a section nobody asked for would appear. I want the opposite: the keys are read if they are present and otherwise left out. That calls for a new flag, `kKeyReadOnly`, alongside `kKeyWriteOnly`. `StoreSettingsKeys` skips these keys in the same condition that already skips keys not in use and the playback-only exclusions. Reading goes through the existing path unchanged, so the bounds and defaults of the key entry still apply.

In the tests, the new section gets its own order, `kWebOrder` with "Enabled" then "Listen". It is appended to the expected reads in both the live and the playback cases. Playback still reads these keys, because serving the web view does not depend on where the pings come from. The expected writes stay exactly as they are, and the assertion carries a message saying the web view's keys are set by hand, so whoever breaks it knows why. The table-wide count changes to match. The number of sets becomes the table size minus the read-only entries, counted the same way the write-only ones already are. The comment above that count has to say so too.

The round-trip test needs a separate branch for read-only keys, because the format pattern check makes no sense for a value that is never stored. After a plain store, the key must be absent from the file. Then the test writes a file by hand containing just that section and key with a changed value. It loads that file and checks the field's text equals the hand-written value. Finally it saves and checks that the line "Key=value" is still in the file. That last step is the real guarantee operators need. It probably depends on the settings file layer preserving entries it is not asked to set. I have not confirmed that layer does so for a whole unknown section, so the test is what pins it. The branch returns early so the format checks below it are not run.

One edge case is the `Enabled` bound. A hand-written value outside 0..1 should fall back to 0 through `OrElse`. The round-trip's changed value ought to be in range, and that is worth a look when picking it. `Listen` has no range at this level. Which addresses are accepted is decided by the web side, as the command-line test for `--web` notes, so the settings layer just carries the text.

Beyond the table and the store loop, the header gains the section name and the flag, and the `SettingsKeys()` comment now lists "Web View" last. Whatever starts the web server still needs to consult these two fields alongside the `--web` switch. That wiring lives elsewhere and needs checking separately.